Callers that place a label beside an anchor need the text moved a chosen number of pixels toward the text's top, or toward its foot, for any escapement. Today only a fixed offset of ten scale-tenths is available, and only certain angle ranges get a rotated offset. Labels at other distances and angles need the same placement rule.

The existing CalcRotatedTextPos(POINT, nAngle, nScale) always moves the anchor ten units, scaled by nScale/10. It uses the rotated unit vector only for angles from 2 to 898 and from 2701 to 3599. It rotates (1,0,0) with mathRotateZ, normalises it, and truncates -10·v[1] and -10·v[0] through TruncateOffset, whose epsilon nudge keeps values such as 10·sin 30° at 5. I want a form that takes a pixel distance and any escapement, with 0 giving (x, y − d) and 900 giving (x − d, y). I'll move the rotation into a shared TextUpVector helper that returns the foot-to-top unit vector. Both forms then rotate the same way, and the old form's results should stay the same, because 10·(−v) and −10·v are equal in doubles.

The new form takes a CPoint pointer and returns a CPoint. It returns (0, 0) for a null anchor. A negative distance moves toward the text's foot. Tests should cover escapements 0 and 900, a negative distance, and the null anchor. They should also check that 300 at distance 10 lands on the same offset the old form gives, and that the old form's outputs do not change.